All headers in the source tree sit in one flat namespace and are included by bare file name. That makes it unclear which layer a file belongs to (app, gui, dialogs, env, model, output). Sources should be grouped into subfolders by layer, and includes should name the folder, so that dependencies between layers can be read at a glance.

Right now this file, the program entry, includes ProgramEntry.h, CommandGuard.h, TMainForm.h, TQtUserDialogs.h, TQuillamereApplication.h, TformHTML.h, TfrmHelp.h, TfrmTemplet.h and WebEngineHost.h by bare name. That works only while every directory holding them is on the include path, and it hides which layer each header comes from. I am moving files into app, gui, gui/dialogs, env, model and output. Each include then gets prefixed from the source root, so ProgramEntry.h and TQuillamereApplication.h resolve under app/ and TfrmTemplet.h under gui/dialogs/. The rest go under gui/.

I could keep bare names and add every new subfolder to the include path. That would make the move invisible in the code and keep possible name clashes, so I prefer root-relative paths. Every other translation unit has to change the same way, including the main entry points, benchmarks and GUI tests. Test-only headers such as GuiTestSupport.h and TFakeUserDialogs.h stay bare. The build probably needs the source root on the include path, which still needs a look. The test is that everything still builds and the existing tests pass unchanged.